The unit editor does not check that a unit or weapon record actually lies inside the executable before showing it. A pick whose record runs past the end of the file fills the fields as if the record were real, probably with zeros, and a later save could write them back. The character editor already refuses such records, but with its own separate check. I want every editor to refuse a record that is not wholly in the file, report it, and undo the pick, so no save, copy or paste acts on a record the window is not showing.

Today Form2::showunit and showunit2 call showRecord with an offset from unitHeadLayout or weaponOffset. showRecord only checks op.ok() before reading, so it does not check whether the span fits in the file. The callers then handle failure themselves. List1_Click quietly clears the List1 selection and empties List4 and Text18. List4_Click clears the List4 selection if either show fails. Form3 does the same job a different way: its own recordFitsFile check, then its own quiet deselect. So the rule "a record you cannot show must not stay picked" is written three times, and the file-span part is missing from Form2 entirely.

I want both parts in the shared record code. showRecord should ask the operation to require the span of recordStart and the layout's recordSize, using the layout's name in the refusal, so that an out-of-file record fails through finishOperation like any other refusal. A wrapper that takes the list will then, on failure, set the current row to -1 under a QSignalBlocker, so the click handler is not run again. I could instead give Form2 its own recordFitsFile like Form3, but that would add a fourth copy. Form3's check probably becomes redundant and should go, along with its include of record_io.h.

The handlers get simpler. List1_Click no longer deselects; showunit has already done that, so it only empties List4 and Text18. List4_Click has one case to think through. If the unit fails to show, List1 is now unselected, so the weapons in List4 belong to no picked unit and the list is emptied, not just deselected. If only the weapon fails, showunit2 undoes the List4 pick and List1 stays selected. Text18 is left as it is in that handler, the same as now.

At the same time I want to move the widget makers out of the forms. makeButton is copied in Form1, Form2 and Form3. Form3 has a makePickList and an indexed helper, and Form2 creates its QLineEdit and QComboBox by hand. Shared makeButton, makeTextBox and makePickList functions (the last one pick-only and filled through fillChoices), plus an array-element naming helper, remove the copies. Form2's makeBox and makeCombo keep only their sizing. The object names must not change. The Check1 boxes still become "Check1_k", because the shared helper uses the same "%1_%2" form as Form3's indexed did.

Tests should cover these cases. A unit whose offset runs past the end of the file makes showunit return false and leaves List1 with no current row, without the click firing again. A failed weapon show leaves List1 selected and List4 at row -1. A failed unit show during a weapon click empties List4. A record that fits is still shown as before. The object names of the array controls stay the same, so any code that finds them by name keeps working.